The proxies page's view model takes the whole global store plus separate notifier and derived references, so it can read and depend on far more than it needs. It should be built only from the shared view-model context, with read-only config and runtime state, like the page's other view models.

Right now ProxiesViewModel has a primary constructor taking GlobalState, Notifiers and DerivedNotifiers. The context overload only splits its argument apart and forwards. The class keeps a mutable GlobalState reference, builds a ViewModelContext from its parts on demand, and gives ProxiesModel the whole store. The context is being reshaped to carry const Config, const AppState, package info, messages, the controller and core links, and so on. Because of that, a context can no longer be rebuilt from store, notifiers and derived. So I keep the single context constructor, store the context by value as m_context, and hand it back from context().

I keep m_notifiers and m_derived as references initialised from the context, so the many existing uses stay short. ProxiesModel now takes config and appState separately. Reads such as providers.isEmpty() go through m_context.appState. Copying the context is fine because everything it refers to outlives the view models. The providers view model gets the same treatment.

A test should check that a model built from a context picks up the initial proxies style type, hasProviders and mobile flags. It should also check that context() returns the same notifiers and derived objects.